Textured triangles drawn in a single colour still go through the slow path: each row is sampled into a buffer and then blended, one row at a time. Sprites already use the batched row kernels, which sample, tint and blend many rows in one pass. Single-colour triangles should use those kernels too, with exactly the same output as now, including triangles whose texture coordinates run past the texture's edges. Those samples must repeat the edge texels, not disappear. Fully transparent source pixels should also stop costing the tint's multiplies in the straight-alpha blends.

Today the nearest-neighbour row kernel, `DrawNearest`, steps u and v in 16.16 for each pixel of each row. It turns them into x and y and skips any sample outside `src.mRect`, which is the documented contract that edges are not clamped. For a sample inside, it reads the texel, multiplies it by the tint when `Tinted`, drops it if alpha is zero, and then blends it normally or additively. The straight-alpha blend kernels do the tint multiply first and only then look at alpha, so a transparent texel still pays for the multiply.

I want the renderer's single-colour triangle branch to hand batches of `SpanRow`s to `mDrawNearest` or `mDrawBilinear`. The `Sampling` that path builds is probably set to clamp to the texture's edges; I read the `true` argument that way. The header promises that results equal the sampler followed by the blend. So the kernel has to honour `src.mClampEdges`: when it is set, a coordinate outside the rectangle is clamped to the nearest edge texel instead of being skipped. Without that, triangles with overshooting UVs would lose their border pixels the moment they switch paths.

I'll pull the per-pixel work into a small `DrawPixel<Mode, Tinted>` so that both loops share it. Because u and v move linearly along a row, if the first and last positions are both inside the rectangle, every position between them is too. A row that is fully inside can then skip bounds work altogether, and only rows that cross an edge take the slower loop. In that loop I test `mClampEdges` per pixel. I could make it a template parameter, but it is a runtime field of `SampleSource`, and the branch only costs anything on rows that already pay for bounds checks. The end position is computed in `int64_t` as `u + (count - 1) * du`. The steps are clamped to ±2^30, so this cannot overflow.

There are some edge cases. A row with `count <= 0` must be skipped outright, because otherwise the end check would look at `u - du`. Negative coordinates floor under the arithmetic shift, so a u just below zero maps to x = -1 and is either rejected or clamped. The clamp uses `r.Right() - 1` and `r.Bottom() - 1`, which assumes a non-empty rectangle; that probably holds, but callers need a look. On the tint, I'll test for zero source alpha before the multiply, which probably always keeps alpha at zero. The check after the multiply stays, because tinting can bring a non-zero alpha down to zero. In `BlendStraightAdd` that second check is only needed when `Tinted`, so I guard it.

A few things must change alongside this. `TriangleSpans` has to expose one per-triangle step, `StepU()`/`StepV()`, since the kernel takes a single du/dv for all rows, and it is cheaper to compute that once in `Setup`. The header comment on `DrawRowsFn` must describe the clamping. `DrawBilinear`, and any vector versions of these kernels, must honour `mClampEdges` the same way; those still need checking.

A test should draw single-colour, nearest-sampled triangles with UVs that overshoot the texture on every side and are clipped to an area inside the destination. It should cover both modes and both tinted and untinted colours, and compare against the reference. It should include rows that lie entirely inside the texture as well as rows that cross its edges, so both loops are exercised.